The fake main window in the link tests builds its MainView by default-constructing one and then assigning every control pointer on its own line. That is more than thirty near-identical lines, and they say nothing about whether the wiring matches how MainView is laid out. The rest of the test suite is being tightened in the same pass, so this wiring should shrink to one compact expression that reads as a plain mapping from field to control. Every field must be bound exactly as it is today, and nothing in test behaviour may change.

Today FakeMainWindow::view() declares a local link::MainView, assigns each pointer member in turn (COMPortLabel through txtReceive, plus StatusPanels set to Panel1 to Panel4), and returns it. Nothing in it is wrong. It is simply long and flat, and it sits next to test files that are being condensed in the same pass: Row and Step structs collapsed onto one line, a fixture helper folded away, several detection cases merged into one table.

I'll return a single braced initializer with designated fields, so each entry reads as ".Field = &Control". This beats the other obvious option, a shorter block of assignments with several per line, because with designated initializers the compiler does some checking. C++20 requires the designators to follow MainView's declaration order, so a field that is misnamed or out of place fails to compile. With a row of assignments, a dropped line just leaves a default value behind. The form depends on MainView being an aggregate and on the build using C++20 or a compiler that accepts designators as an extension. Both still need a look before I rely on them.

I can keep the member order from the current assignments, but I have to confirm it really matches the declaration order in MainView. The old code never had to care about order, so it may not. If the compiler rejects the order, I reorder the initializers to follow the struct rather than touching the struct. StatusPanels keeps its nested brace list of the four panel addresses, exactly as now. Any member of MainView that the current code never assigns stays as it was: default-initialized before, and default-member-initialized or value-initialized now. It is worth checking there are no such members whose meaning differs between those two cases. Trailing members not named at all are fine with designators. Skipping a middle one is also allowed, but I'll keep the list complete so it still mirrors every control the fake owns.

No other code should need to change for this function. Callers still receive a link::MainView by value, and the fake's member controls are unchanged. detectingView() and anything like it can stay as they are unless they have the same long-assignment shape and I decide to bring them in line. That is optional and can wait.

There is no new behaviour to pin down, so the existing suite is the test. The exchange, toggle, track and detection tests all read captions, colours and panel contents through the pointers this function hands out. They read labels such as COMPortLabel, FWLabel and BuzzerLabel, the check boxes' colours and values, and the status panels. If any binding were missing or crossed, those expectations would fail, and a build plus a full test run is enough to show the new form is faithful.